The batch run keeps its own copy of the instrument connection code: it opens, writes, reads and closes the link by hand, with its own copy of the 256 KiB read buffer size. Meanwhile the shared session object hard-codes that same size for every user. I want batch runs to go through the shared session, so both paths behave the same way and a fix lands once. The read buffer size should be up to whoever creates a session. A send or read that fails because the user interrupted it must never be retried as a dropped connection.

Today `instrument_session` sizes `chunk_` from a file-local `CHUNK_BYTES` and passes that constant to `link_read_stream`. The batch code keeps an identical constant, its own `link_record`, and its own buffer. To move batch onto the session, the buffer size belongs in the constructor. I'll take an `int chunk_bytes`, size `chunk_` from it, and have `read` pass `chunk_.size()` instead of the constant, so the buffer and the length given to the link can't drift apart. The batch session builds its `instrument_` with address, timeout and `failures::noticed` only. That probably means the header needs a default for `chunk_bytes` that keeps the old 256 KiB, and I still need to check that.

The retry logic in `exchange` is the other part. It decides not to reconnect by asking `console_platform::interrupted()` after the fact, separately from the operation that failed. I'd rather record the cause where the failure happens. `send` and `read` will each set `interrupted_` to "this call failed and an interrupt was pending", while the `interruptible` guard is still alive. `exchange` then tests `interrupted_`. A successful call clears the flag. `open` also resets it, so a reopened session does not carry a stale interrupt into its next exchange. Keeping the answer on the session also probably lets batch code that now calls `send` directly, and `empty_error_queue(instrument_, command)`, tell an interrupted failure from a lost link without asking the platform again. I need to confirm those callers actually do that.

Other things to check: `set_trace` is called by batch, `close` works from the `ending` destructor after an explicit close, and the `found_closed` condition keeps its meaning (send_header/send_data on a failed send, closed on a failed read). Reformatting that condition must not change it.

Tests should pin down four things. A session built with a given chunk size reads with exactly that length. A failed read with an interrupt pending returns false without reconnecting, even when the failure is `closed` and reconnect is allowed. A plain closed-link failure still reconnects once. After `open`, an earlier interrupted failure no longer blocks a retry.